Pids parsed from backend file names, such as open-writer markers, writer size records and index logs, are only checked to be positive. A huge number passes, then wraps to a negative pid_t when cast. Any pid that cannot belong to a real process should be rejected and the name skipped.

Today `list_open_writers` and `list_meta` read the pid into a `long` with strtol or sscanf's `%ld`. The only check is `pid <= 0`, and then the value is cast to `pid_t`. `long` is wider than `pid_t`, so a name carrying a number above INT32_MAX passes that test and becomes a negative pid after the cast. A negative pid handed to kill(2) means a process group, or every process. The fuzz harness already flags this with FUZZ_KNOWN, "a pid past the range of pid_t wraps". The index-log listing has the same pattern. I would rather not patch each site with its own bound, so one shared `pid_in_range` next to `list_open_writers` in the header will serve all three parsers.

It takes `long long`, tests for a value greater than 0 and no more than INT32_MAX, and names that fail are skipped exactly as non-positive ones already are. The index-log file needs the Layout header included. The fuzz target's FUZZ_KNOWN checks on `w.pid > 0` and `o.pid > 0` become hard FUZZ_CHECKs. A name with a pid just over INT32_MAX should pin this down by not being listed.